When a computer or address hits the sign-in lockout, `GirisDogrula` answers exactly as it does for a wrong password. The user at the counter keeps retyping a password that may well be correct. They cannot tell that they are locked out, and they do not know how long to wait. A refused sign-in during a lockout should come back as a distinct error that the client can recognise. Its message, in Turkish, should tell the user how many minutes remain before they can try again. The refusal must still not reveal whether the password was right.

Right now `signIn` asks `isLocked` for the machine scope and then for the address scope. Each check only answers yes or no, by comparing `kilit_bitis` with now. If either scope is locked, the function returns the blanked record with an empty token. `GirisDogrula` then hands that back as an ordinary result. The header comment even says a refusal looks exactly like a wrong password. That is the cause: the end time of the lock is read but thrown away, so nothing can tell the caller how long to wait.

I'll turn the check into `lockRemaining`, which returns the seconds left, never below zero, and 0 when no row exists. `signIn` takes the larger of the two scopes and stores it in a new `lockedSeconds` field on `SignInResult`. The lock check keeps its place before the password comparison, so a locked refusal still never depends on the password. I also want `signIn` itself to stay free of wire concerns, because the tests call it directly. So the method body in `registerAuthMethods` is what turns `lockedSeconds > 0` into a `MethodError` carrying the class "EGirisKilitli", kept as `SignInLockedErrorClass` in the wire message header. Other failures keep answering "EServerError". The alternative would be a flag on the returned record, but the client would then have to inspect the record to notice the lock. An error class is something it can recognise directly.

The message is built by `lockoutMessage`. It rounds up to whole minutes and shows at least 1, so 61 seconds reads as 2 minutes and a few seconds left reads as 1. Tests need to pin down several things. The first lockout should report `kFirstLockoutSeconds`. Longer lockouts and several elapsed times should show the rounding. The right and the wrong password should get the same error. Over the real process, the response should carry no result and no session, only the error class and message. The header comment needs rewriting to match.